Float macros always come out in the two-decimal display format. Shop scripts such as the basket and price list compute with these numbers, so a weight of 0.002 becomes "0.00" and can put an order into the wrong shipping step. Templates need a way to ask for the exact stored value.

In TBuildRun::mlreportMacroFound, a field of TDataKind::Float always goes through FormatFloat00. That gives exactly two decimals, rounded half away from zero on the stored value. It suits pages a visitor reads, but not JavaScript or PHP that does arithmetic on the number. I don't want to change the default, because every page relies on it. Instead the tag opts in with format="exact", the same way tags already pass parameters through TagParameters. The other branches, integer, boolean and graphic, keep their current handling.

The exact form has to be the shortest text that reads back as the same double, which std::to_chars gives. Infinity and NaN have no literal in those languages, so I write "1e999", "-1e999" and "(0*1e999)". Tests should cover cases like 0.002, 0.1+0.2, 1e-7 and the non-finite values, and check that strtod round-trips each finite one. The layout's scripts and price list then need format="exact" on every float macro, and a test should check that those templates use no rounded floats.